A page the shell loads never learns the language stored in the settings. It only hears about language when someone picks one from the menu. After a restart the page keeps its own guess while the menus follow the saved choice. Every page should be told the stored language as soon as it loads. Because the setting can be hand-edited, the value should reach the page only when it is a plain language tag; anything else should read as English. Choosing Quit should take effect after the menu event is done, from the main queue.

Today the menu tests assume a page's recorded calls start empty and contain only what the menu sends. For example, a language change leaves just "lang:de", and the four menu tags give exactly four calls. Nothing sends the stored language when a page finishes loading, which is the gap. Once the shell sends it, every directly attached page's call list begins with "lang:auto" under default settings. So the expectations in ChoosingAnItemCallsThePageOfEveryWindowWithADirectWebView and LanguageChangesRelabelTheMenuBarAndSurviveInTheSettings each grow by that leading entry, and the wait becomes "calls.length == 5". I leave the second window's expected calls as they are.

The stored value goes into a single-quoted call built like setLangCall, so it must not be able to end the quote or the statement. I'd rather accept only a plain tag and fall back to "en" than try to escape arbitrary text. That means a storedLangCall that checks the value and delegates to setLangCall. Edge cases to pin down: "auto", "zh-Hant" and "pt-BR" pass. "xx" also passes, because the page now reads an unknown code as English instead of refusing it. Empty, leading "-", quotes, backslashes, newlines and an over-long string all become "en". On the page side, __setLang should accept "zh-Hant" and "xx" but refuse "" and quoted junk.

Quit is moving onto the main queue so teardown does not start inside the menu activation. The test therefore waits with runUntil instead of checking the count right after activate. Other page tests shift alongside: a language change now also sends setTitle, and the size-limit toast reads "25 MB".